The print preview records pages, but it cannot show them or print them. It is a plain object with nothing on screen unless a caller brings its own page control, and even then nothing scrolls the page or sizes it to the zoom. There are no zoom limits or steps, no fit-to-page, no mouse reporting, no printer choice and no printing. The preview should be a widget that shows the current page scrolled at its zoom and can print a page range with copies. Existing callers that set stored options or connect the usual signals must keep compiling.

Today TVLPPreview derives from QObject and PrintObjectHost. It owns the recording canvas, margins, header and footer, and it tracks the paper size, current page, zoom (default 20 per cent) and a state. UpdatePreview works only when the state is idle. It renders the current page's metafile at screen resolution and passes it to a page control. That control is not owned and is none by default, so in practice nothing is displayed. Nothing scrolls, nothing sizes the control to the paper at the zoom, SetZoom has no bounds, and nothing can send the recorded pages to a printer.

My fix is to make the preview itself a QScrollArea, which it can still be while staying a PrintObjectHost. The alternative is a separate viewer widget that wraps the object. I don't take it because every caller would have to assemble two pieces, and the page control needs the preview's margins and paper anyway. As a scroll area, the preview builds its own TVLPPageImage as the scrolled widget and points m_pageImage at it by default. SetPageImage can still redirect output to another control, so PageImage keeps working for callers that supply one.

That changes the constructor parent from QObject to QWidget, and any caller that passes a non-widget parent has to change. UpdatePreview now also resizes the page control. The size is the paper in inches, times the zoom, times screen dpi, plus the shadow width and twice the page border. Rendering can throw, so the hand-off to the page control and the return to idle need to run on every exit path, not only at the end of the happy path. The destructor has its own ordering problem. The page control reads the margins, so it must be taken out of the scroll area and deleted before the margins unique_ptr goes.

For zoom I add MinZoom and MaxZoom (10 and 100), an increment of 10 for ZoomIn and ZoomOut, and CalcFitZoom, which fits the whole paper height. If the paper has no height there is nothing to divide by, so the fit returns the current zoom. SetZoom clamps to the bounds, applies only when idle, and reports the old and new values through OnZoom. FirstPage does nothing on page 1. Otherwise it goes to page 1 and announces the page change a second time for linked views.

Printing goes in a separate source file. PrintRange takes 1-based inclusive bounds and prints PrintCopies copies. A range outside the pages shows the error box and prints nothing. A device failure aborts the job, puts Printing back to 0 and returns false. Jobs go to the PrintDevice the caller sets, or else to a QPrinterDevice for the selected printer. GetPrinters lists installed queues in enumeration order, and SetPrinterIndex picks one from its defaults. I also add the print, progress and mouse signals, with mouse positions given both in pixels (less the border) and as paper lengths. Colour, dithering and pages-per-sheet are stored or accepted only: colour and dither setters do nothing and always read as their first value. The load and save signals exist so callers that connect to them still compile, but they never fire.

Tests should pin down the following:
- The page control size for a known paper, zoom and border.
- Zoom clamping, and that zoom is ignored when not idle.
- CalcFitZoom when the paper has zero height.
- FirstPage on page 1 emits nothing, and on a later page emits OnPageChange twice.
- UpdatePreview returns the state to idle even when rendering throws.
- PrintRange rejects an out-of-range range without touching the device, and after a failing device returns false with Printing at 0.
- Destroying the preview with its own page control in place does not touch freed margins.